A peaking test and a printing helper that reports peaking shares each compute the share of a focus map's pixels that peaking lights at a given magnification and level, and each has its own copy of that logic. The share should be worked out in one place in the test support code, so the two cannot drift apart.

Right now both the SharedPeakLevels test and PrintPeakingShares define an identical lambda. It reduces the map with ReduceFocusMap at 0.3, counts the pixels whose value is at or above the level, and divides that count by width times height of the reduced map. The two copies exist only because nothing shared offered the calculation. I'm moving it into the FocusBursts support namespace, next to KendallTau, so both places call the same function.

The scale becomes a parameter and is not fixed at 0.3, because the reduction is what stands for magnification. Both callers keep passing 0.3f, so their numbers stay the same. They keep their small lit lambdas as thin wrappers, which keeps the call sites short. The header only needs a forward declaration of TFocusMap, since the parameter is a const reference. The source file includes focus/FocusMap.h for ReduceFocusMap and the map accessors. An empty reduced map would divide by zero, just as the inlined copies did.